The main window and its controls live in a namespace called `windows`, and that name collides with the platform's. Meanwhile window-state and rich-text pieces sit in `store` and `display`, where they do not belong. The frame code should be grouped and named coherently, so headers like this lookup one refer to the main window under its new home.

This header forward-declares `orvo::windows::MainWindow` and takes it by reference in `ISValidWord`, `DisableCommands` and `EnableCommands`. Those functions only read `controls()`. They check `cboEngSearch` visibility, toggle the command buttons and the result list, and enable `rtfDisplay` when `lstMainWords` has items. The reorganisation moves `MainWindow`, `MainControls`, `ProgramState` and the message box into a `frame` namespace and folder, and `RichTextView` into `platform`. So every declaration that names the old namespace has to follow. Here that means changing the forward declaration to `orvo::frame` and the three signatures to `frame::MainWindow`. Behaviour is untouched.

I keep the forward declaration rather than including the frame header, so this lookup header stays light. Every caller and definition must switch in step, or there will be link errors from mismatched mangled names. That covers WordText's implementation, the interface switcher, the highlighting code and the search benchmark, which also moves to `app::loadMainWindow` and `frame::setMessageBoxResponder`. Any leftover `windows::` reference still needs a search. A build plus the existing search benchmark run should confirm that commands still disable and enable as before.